The receive loop hands a batch of packets to their connections in two different ways: the last connection touched reads its packets on the receive thread at once, and the others go through the scheduler. This uneven handoff is more complex than it needs to be. Every connection should be woken the same way, once per batch, and the socket should be re-armed only after the whole batch has been handed off.

Today `on_readable` calls `wait_readable()` first and then `flush_touched(true)`. The in-place branch pops the last connection, posts each of the others with `deliver_soon` (`asio::post`), and then `asio::dispatch`es the last one's `drain_inbox`. That last connection's work can run inline on the receive thread while the socket is already armed for the next read. There are also three delivery flavours where `deliver()` alone would do. `deliver()` already uses `asio::defer`: the first deferred batch runs next on this thread as a continuation, with no wake-up, and the scheduler gives the rest to idle threads. That is the fast path the dispatch trick was after, without the special case. So I am making `flush_touched` take no argument and call `deliver()` for every connection. I clear `touched_` but keep its capacity, and I call it before `wait_readable()`.

Then `deliver_soon` and `deliver_in_place` have no callers. I am removing them from `ConnectionState`, along with the now unused dispatch and post includes. An empty `touched_` needs no early return, because the loop simply does nothing. Tests should pin three things: every touched connection drains exactly once per batch, packet order within a connection is kept, and a connection whose strand is busy still gets its packets.